The comments in ScreenKeeper::SaveGame are numbered "1." and "2. to 5.", as if they pointed to a list of steps. No such list sits beside them, so readers look for something that isn't there. The comments should keep their meaning and drop the numbering.

SaveGame first makes fresh mementos of every cached screen by calling SaveScreen for each entry in m_cScreenCache.Snapshot() that has an m_ptrGameObject. It then writes the game through WriteGameTextFile to GamePath joined with the file name. The comments above these two parts start with "1." and "2. to 5.", which reads like a reference to a numbered step list in some spec or header. From what the function itself holds, the meaning of those numbers is unclear, and I would still need to check the project for such a list. Either way, the numbers tie the comments to something outside the function that can drift.

I keep the wording of both comments exactly and drop only the number prefixes. What they explain stays useful: the first pass refreshes mementos, and a save that fails partway leaves the last saved game whole. Rewording or reorganising them is not worth it. Behaviour does not change, so no test is needed. I only need to confirm that no other comment or doc refers to these step numbers.